The tests use "SM-F966B" as the sample phone model in the connecting state and the cable install preview. That string looks like a real manufacturer's model number. The fixtures should use a neutral, made-up model name like the other sample phones ("Nimbo 8", "Lume S2"), so they don't point at any actual product.

In this test the connecting state is built with ConnState::connecting("SM-F966B"), and the test checks that phoneListValues passes that name through as connectingLabel. The same literal shows up in the widget tests, in the found-list group, and in the installer preview. None of these checks depend on what the string says. They only need the name to reach the connecting label unchanged, so any placeholder works as long as the state and the expectation use the same one.

I'm picking "NB-7X" because it is short, clearly fictional, and still looks like a model code. I replace it in both places in this test so the equality check still holds. It needs to be swapped in the sibling widget fixtures too, so one invented name runs through the whole suite. The test keeps checking that the label equals whatever name the connecting state carries, and nothing else changes.